The scene the graph view draws is still built from the legacy bit graph and its list of shorts. That caps the drawing at the legacy size limit, even though the document now holds the engine's graph and a 0-based cycle order. The view should draw straight from the engine graph and that order, so that graphs of any size can be shown.

Today BuildScene takes a CBitGraph and a std::list<short> path of 1-based nodes. It converts the bit graph to an hcp::Graph inside for the edge work, but still tests gaps with g.GetEdge on shorts and reads the node count from m_nDim. The document is moving to hold an hcp::Graph and a vector of 0-based NodeIds. Keeping the old signature would force a legacy graph to be built on every redraw, and that graph cannot exist above the legacy limit. I change the header to take const hcp::Graph& and a std::span<const hcp::NodeId>. The span accepts the document's vector and any contiguous order without a copy. The header then includes core/graph.h instead of forward-declaring CBitGraph, and <span> replaces <list>.

The scene itself stays 1-based: order entries become v+1 and ruledOut stays 1-based. Only an id at or above NodeCount can now fall outside, since ids are unsigned. The gap check subtracts one before calling HasEdge. The callers and the tests have to pass the engine graph and a 0-based order. The tests should pin down the same gaps and ruled-out edges as before, and that the gap count still matches CalcPathLen on a knight's graph.